The monitor's run function currently builds its own event loop inside the HTTP server. Backends reach it as bundles of callbacks, and their polling runs as periodic work on that server. The result is that backends which need timers or asynchronous I/O, such as the RRD tool and Graphite, cannot run on the same loop before the server exists. Their lifetime and scheduling are also tied to the server. The wanted outcome is one event loop that the entry point owns and shares with the server and all backends, with backends passed in as objects.

Today `run` takes a vector of `MetricBackend` callback bundles. It creates a `MetricStream` and constructs `http::Server` with no external loop. It then walks the backends to connect `submitMetric` and `submitMultiMetric` to the stream's signals in list order. Any backend that has a `poll` gets registered through `server.addPeriodicWork` every `kBackendPollSeconds` (1), with the first run at once. The server also polls its own process supervisor for rrdtool the same way. Backends therefore cannot schedule anything themselves, because the loop lives inside the server's async server and only appears once that object exists.

My plan is for the entry point to own a `boost::asio::io_context` and pass it into `run`. `run` forwards it to `http::Server`, which hands it to the async server and to the RRD graph, so that process supervision no longer needs polling. Backends become `metrics::Backend*` objects owned by the entry point. `MetricStream` takes the list directly and keeps the list-order delivery that the signal connections gave before, so the connect loop in `run` goes away. Graphite polling moves into a small adapter in the entry point that has its own `steady_timer`: it polls once at construction, then again every second. That keeps the old "at once, then every second" behaviour without the server. `kBackendPollSeconds` and the `graphiteBackend` factory are no longer needed. The header switches to the forward declaration in `netfwd.hpp`.

Things to check: the loop, and every backend that holds a timer on it, must outlive `run`. The list holds raw pointers, so the destruction order in `Backends` matters. Tests should pin down that metrics reach the backends in list order and that Graphite is polled immediately and again after a second. `kCollectionSeconds` stays at 60, and that still ignores the option.